The golden-case tests cover a CR LF case, crlf_line_ends, and there is a separate test meant to show that CR LF line ends make no difference. That test runs the program a second time on a stripped copy of the case. It still compares against the CR LF case's own expected folder, and it never checks that every line really ends in CR LF. We already have an LF case, rainfall_only, that should be the same inputs. The check should tie the two cases together directly, by comparing their inputs and expected outputs, and it should not need an extra run of the program.

Right now one helper, expect_case_outputs, does all the golden work. It copies a case into a fresh temp folder and can call an optional change callback on that folder. Then it runs the program and compares console, exit status and every expected file byte for byte. GoldenCase passes no callback. GoldenCaseTwin passes a lambda that strips CRs from every file containing CR LF and expects that to touch 3 inputs. It then compares the run against crlf_line_ends/expected. So the test only shows that removing CRs doesn't change the output. It says nothing about rainfall_only, which is meant to be the LF twin. It also doesn't check that the CR LF files are CR LF on every line, because one CR LF pair anywhere in a file is enough to count it.

The program never has to run again to show the equivalence. rainfall_only is already a golden case that GoldenCase runs. If crlf_line_ends's inputs equal rainfall_only's once the CRs are gone, and its expected folder matches rainfall_only's, then the parameterised run of crlf_line_ends already shows that CR LF input gives the LF outputs. So the twin test becomes a plain file comparison. For each of PSnamel.nml, params.txt and cd_Carlisle_site.csv, I read the CR LF file, count its line feeds, and erase the CRs with std::erase. I expect the number erased to equal the number of line feeds, then compare the result with the rainfall_only file. Next I walk rainfall_only/expected and compare each file with the one of the same name under crlf_line_ends/expected. I need algorithm for std::count. I also compare the erased count with a size_t cast of the count, because std::count returns a signed difference type.

I keep the three input names explicit and don't scan the folder for CR LF files. An explicit list fails loudly if a file goes missing or loses its CRs, where a scan would just shrink the count. The count check is looser than checking position by position, since a stray CR in mid-line could balance a bare LF. Even so, it catches a file that is only partly CR LF. A last line with no final newline has no CR either, so it doesn't upset the count.

With no callers needing a change hook, the helper has no reason to exist. Its body moves straight into TEST_P(GoldenCase, AllOutputsMatch), which uses GetParam() for both the case folder and the temp folder name. The loop variable that held the expected file's name was called file. It can take the name `name` now that no parameter uses it, and the comparisons themselves stay the same. The check for leftover output files and the remove_all cleanup stay where they are. The new test goes in a plain TEST under GoldenCases.

Together, the new test and the parameterised runs should pin down three things. Each CR LF input has as many CRs as line feeds. Its text matches the LF twin once the CRs are removed. The two expected folders agree file for file.